Logging today works one measurement at a time: the user presses F5 for each point they want recorded. Adding every cycle currently shown to the data log is slow and error-prone. We want a single command that logs every shown cycle in one step, reachable from the Edit menu, the tool bar and a shortcut that also works from the log window.

At present, logpointactionExecute is the only path into the log. It appends the current measurement the way "Log data" does, and it asks before it overwrites a log that belongs to another document or channel. A command that logs every cycle needs that same append-and-confirm step for each cycle, but without copying anything. So I'm pulling that step out into a private LogMeasurement that returns a LogOutcome: Logged, NotLogged or Declined. Declined matters because the loop over cycles must stop as soon as the user refuses the overwrite, rather than asking again for every cycle. NotLogged covers a cycle that yields nothing to record, and in that case the loop should just move on.

The header gains logcyclesaction and logcyclesactionExecute. The main window source registers the action on F7, gives it application-wide shortcut context like the other log keys, and adds it to the tool bar and the Edit menu. The iteration itself probably comes from the cycle-logging helper. Tests should check three things: all shown cycles get logged, a decline stops the run after one prompt, and F5 behaves exactly as it did before.